Playback does not keep the playlist display in step. When a row format shows which row is playing (through %is_playing%), the rows that gain or lose that mark are never reported as changed when playback starts, moves to another track or stops, so the view goes stale. Tracks that cannot be played are started anyway, whether chosen directly, by next or previous, or reached when a track ends. They should be reported and passed over. The stop message should also give a readable reason, not a bare number.

Today `advance` takes `neighbour(+1, true)` as the next track and plays it without checking it. `start` and `play_item` hand their item straight to `begin`. Neither `begin` nor `end` tells the playlist listeners anything. The stop log prints `int(reason)`, which means nothing to someone reading it. The row format can now show the playing mark, so this silence has a visible cost. The mark is worked out when a row is formatted, and a view only formats a row again when it hears that the row changed. So the old row keeps its mark and the new row never gets one.

For the mark, I want one helper that runs after the state has changed. It is given where playing was before, reads where playing is now through `playing_item`, and reports both rows through `items_modified` with `bit_array_one`. If the location is the same, it reports nothing. In `begin` I capture the old location before any state changes. When nothing was playing, the old playlist is none, because `m_item` may be stale then. I call the helper just before the start event is queued. In `end`, playback has already been cleared by the time I call it with `m_playlist` and `m_item`, so probably only the old row is reported. In `advance`, I save `m_item` before stepping. The expected sequence for play, next and stop is then modified 1, modified 1 and 2, then modified 2.

To skip unplayable tracks I need to step from any item, not only from the playing or focused one. `neighbour` chooses its own starting point from `m_playing`. So I move its body into `step_from(playlist, from, step, automatic)` and make `neighbour` a thin wrapper. The skipping walk asks each track for `unplayable_reason()` and logs an ERROR line with the row number and the reason. It then steps on with `automatic` false. An automatic step under a repeat-track order could probably return the same item again, so I avoid it. The walk is bounded by the item count, because the playback order can wrap around and the loop must stop. A null track or a none result ends the walk with none.

There are edge cases at each caller. `start` walks backward for the previous-track command and forward otherwise. If nothing is playable, the existing empty-item check already logs "nothing to play", assuming `get_item` with none gives an empty handle; that needs a look. `play_item` checks that the item exists first, so it can still return false for a bad index. If the item exists but nothing from it onward is playable, it logs and returns true, because the item was there. In `advance`, a none result ends playback with `stop_reason_eof`, as before. The skip counting against `kMaxTrackSkips` stays as it is.

For the log, a small switch maps each `stop_reason` to a phrase, with a fallback for values it does not know. The stop line then says why playback stopped in words.

Tests need to pin down several things. The existing row-mark test checks the row texts and the exact sequence of modified notifications for play, next and stop. Beyond that, I would add tests for auto-advance skipping a bad track, next and previous skipping in their own directions, and a playlist where every track is unplayable. That last case should stop with end of playlist, or play nothing, and must not loop.